On the server setup form, the media-buttons control inside the tab page paints its own background in the window colour. Many styles draw tab pages lighter than the window, so the control shows up as a grey block against the page. Its background should match the colour the current style actually uses for the tab page, so the control blends in whatever style or theme is active.

MbButtons1 sits on a page of PageControl1 and fills its own background. Right now nothing tells it what colour to use, so it probably falls back to the window colour from the palette. Styles such as Fusion or the native Windows style draw the tab widget frame and page area in a different, often lighter, shade. That mismatch is the grey block. The button control already exposes SetColor, so the fix is to pass it the right colour during setup in CreateMessageComponents.

Reading a palette role will not work reliably. The tab page fill comes from the style's PE_FrameTabWidget primitive and often does not match QPalette::Window or Base. So I sample it. I build a QStyleOptionTabWidgetFrame from the tab widget and draw that primitive into a small pixmap prefilled with the window colour. Then I read the centre pixel, well inside the frame border. A 48-pixel square is enough room for the border to stay clear of the centre. If a style draws nothing for the primitive, the prefill means we get the window colour, the same as before. A gradient fill would give only an approximation from the centre, which is acceptable. The painter needs its own scope so it is done before toImage is called.

This runs once at construction, so a later style or palette change will not update the colour. That is fine for now. A test should check that under a style with a distinct tab page colour, the colour passed to MbButtons1 equals the page colour and not the window colour. It should also check that under a style drawing no frame, the colour falls back to the window colour.